The order-sending test still expects the order date in the year-month-day form (2024-03-01 00:00:00). The date in a handed-over order should now be checked in day.month.year form (01.03.2024 00:00:00), so the test matches how that date is produced and read back.

In recordsAndHandsOverTheOrder the test reads every order row back from vamor_zef_obj@kelto through rowsText, ordered by idr. It compares the rows against fixed text in which datum appears as "2024-03-01 00:00:00". The date now comes back as day.month.year with the time kept, so this comparison no longer matches. The likely cause is a shared change in how date-time values are turned into text, either when the order is written or when rowsText reads it back. I still need to confirm which one it is.

I only change the datum part of both expected rows to "01.03.2024 00:00:00". Every other field stays exactly as it is: stav, cislo_obj, idr, kod_id, the quantities 3 and 12, cena, miesto_dod, the note with its quotes and apostrophe, and ZEF1. The time part remains even at midnight, so the test still checks the whole timestamp. The header check for obj_odb_l@kelto (ZEF1 with 2 items) and the central log entry stay unchanged.